The test file for the CAS026 window checks doesn't match the project's formatting style. A stray double blank line sits before the anonymous namespace. Two entries in the case table overrun the column limit, and their wrapping doesn't follow the pattern the neighbouring entries use. The file should be brought in line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

The CAS026Test case table in WindowChecksRefuseInOrder is a brace-initialised list of Case entries. Each entry holds a from date, a from time, a to date, a to time, the expected message and the focused widget name. Two entries already wrap so that the last line carries the message literal plus the widget name. The "2460" and "1200"/"1159" entries are different: the message literal sits on the first line, which overruns the limit, and only the widget name is pushed to the next line. I'll rewrap those two to match the others. I'll also drop the extra blank line after the includes.

I'm doing this as a whitespace-only pass, so it mirrors the reflow applied to the sibling CAS030, CAS020, CAI030 and CAI040 files and the form code. Probably the formatter was rerun across the tree. The "99" entry still has its message on the first line, but it apparently fits, so I leave it. Nothing semantic changes: the strings, field order and expected focus targets stay identical. The existing test should behave exactly as before, and a formatter check over the file should report no changes.